Finishing a loaded document is slower than it needs to be on large drawings. Today it measures the extents of every block up front, only because that measuring pass is also what cuts insert cycles. The DXF reader then finishes the document a second time after infinite lines are placed. Cycles still have to be cut before anything follows inserts, and layout extents still have to come out right. Block extents should be measured only when something asks for them, and that first request may come from several drawing threads at once.

Right now `Document::finish` clears `m_blockExtents` and calls `blockExtents` for each layout's block. The first call sizes the cache to `blocks.size()` and runs `computeBlockExtents` with a visit-state vector. That pass measures geometry, and it is also where insert cycles get cut, so cutting cycles costs a measurement of the whole drawing. Only after that does `ExtentsMeter` work out `layoutExtents`. In the DXF reader, `finishInfiniteLines` calls `doc.finish()` again because the cached extents were taken before the lines reached out, so the work is done twice.

I want to split the two jobs. A private pass cuts cycles by walking only the inserts, with no geometry. It does an iterative depth-first walk over every block as a root, keeping a path stack of (block, next insert index) and a state per block: unvisited, on the path, or done. An insert into a block that is on the path gets `block = -1`. An insert into a done block is a shared block, not a cycle, and must stay untouched. Out-of-range targets are skipped. I use an explicit stack rather than recursion so that deep nesting cannot overflow. After this, block extents stay unmeasured until `blockExtents` is asked. Because renderer threads may ask first at the same moment, I put a mutex around the cache check and the fill. The reader then only needs to drop the cache, through a public way to forget the block extents, and it can return early when it has no infinite lines. Its final finish measures everything anew.

The tests should check three things. A real A↔B cycle is cut and the layout still measures to 1. Blocks reached several ways (model inserts A twice and B, A inserts B) keep every insert and give a layout `maxX` of 12. `blockExtents` asked after finish returns the nested values.